Diffing two DATs is slower and costlier than it needs to be: every compressed file on both sides is fully expanded before it is compared, even when the two files are stored as exactly the same bytes. On large archives, where most files are unchanged, nearly all of that work is wasted. It also forces the diff's work budget to be twice the audit's. I want the file comparison to expand only the files that actually differ, or that exist on one side only, so a diff costs about one extra read of the stored bytes. Results and reported sizes must stay correct.

Today `compare_slice` reads each slice's old files through `get_files`, which hands back contents: `get_entry` expands any compressed entry with `decompress_lrs` after taking the expanded size out of the work budget. The old files sit in a vector of id and result pairs. The new files are then streamed against them, and `same_contents` and `size_of` work on fully expanded data. So an unchanged compressed file is expanded twice, once per side, only to learn that it matches. That is why `diff_work_budget` grants the audit's allowance doubled.

The observation behind the fix is simple. Two entries stored as the same bytes with the same compression flag have the same contents. If I compare in stored form first, the common case costs one read and a memcmp. Only a mismatch, an added file or a removed file needs expanding, and the latter two only so their size can be reported as content size, as it is now. I could have hashed the contents or cached expanded data, but both still pay for the expansion. Reading stored bytes and deciding whether to expand is the only route that avoids it.

In the database, `get_entry` and `get_files` need a `FileForm` argument. `Stored` returns the raw read, and the default path keeps expanding. The expansion step, with its budget charge and its `bad_alloc` handling, moves into a public `contents_of(entry, stored)` so the diff can expand lazily and charge the same budget. In `compare_slice` I keep a pointer to each old `DatFileEntry` next to its bytes, because expanding later needs the entry's flag and id. Those entries come from `old_dat.files().range`, so they probably outlive the slice, but I should confirm that the span refers to the index's own storage. A small helper passes an error through untouched and otherwise calls `contents_of`.

The edge cases are these. If the stored bytes match but one side is compressed and the other is not, the fast path must not fire, so the flag check is part of it. If the stored bytes differ but expand to the same contents, say because a different compressor was used, I fall through to expanding both sides and `same_contents` can still say Unchanged. If either side is an error, the fast path is skipped and the errors go through the existing comparison as before. On the fast path I pass no sizes to `tally.file` for Unchanged. I need to check that `SliceTally` does not count sizes for unchanged files, or else totals would shift. The memory bound per slice gets no worse, since stored bytes are at most the budgeted size, and I still clear each old buffer once it is used.

The budget changes with this. The diff now reads every stored byte once more and expands only the differing compressed files, so `diff_work_budget` becomes the audit budget plus `file_length`, saturating at `UINT64_MAX`, and the header comment should say so. I am assuming the audit allowance already covers expansion headroom well enough for the few files that differ. If not, a heavily changed DAT could now run out of budget, which is worth a look.

Tests should pin down several things. Identical compressed files count as unchanged and fit within the new, smaller budget. A file whose stored bytes match but whose compression flag differs is not taken for unchanged without expanding. Differently stored files with equal contents count as unchanged. Added and removed compressed files report expanded sizes. Changed files report both expanded sizes. Ordering across slices stays as before.